Three problems come up when opening the radio's serial port. If the program is interrupted by Ctrl-C, a closed terminal or kill while it holds the port, the device can stay in exclusive use, and the next run and every other non-root program are then refused. A device that a terminal program or modem tool has locked is not reliably reported as busy. Every permission refusal says to join a group, even when joining would not help. The port should be released on interruption, real foreign locks should be respected, and permission errors should name the actual cause.

Right now `QtSerialPort` only sets up its bytes-written hook in the constructor, so an ended process leaves whatever state the port left behind. `openCause` turns a bare name into a `/dev/` path and maps every `EACCES` to string 10111, the "join the group" hint. That happens whether the failure is on `stat` or, for `PermissionError`, on `access`. `open` rejects control characters and then hands the name straight to `QSerialPort`. To close on a signal I can register a callback with `endsignals::onEnd` that calls `close()`. I keep the returned id and call `forget` in a new destructor, so a destroyed port is never touched later. The integration test expects the process still to end as killed by the signal (`CrashExit`). I need to check that endsignals re-raises the signal after running its callbacks.

Lock files are the subtle part. Qt's own lock check reads a lock that names no program of ours, or one in the old four-byte binary form, as stale and deletes it. That is the wrong result when minicom or a modem tool actually holds the device. So before `setPortName` I check the lock folders myself, `/run/lock` and `/var/lock`, and report 10112 if a live process holds a lock. Tests need to point this at a temporary folder, so the folder list goes behind a static `setLockFolders`.

Other tools name lock files differently. The port's own convention is the path under `/dev` with '/' changed to '_'. Other tools use the canonical device's path or just its last name. So I build all three names from the path and from `std::filesystem::canonical`, then sort and dedupe them.

The lock contents come in three shapes. One is a ten-character decimal PID. Another is a PID on the first line with the program name on the second. The last is four raw bytes, which I recognise by size 4 plus some character outside digits, space and newline. I reject a first line that has trailing junk other than spaces or '\r', and any PID outside 1 to the `pid_t` maximum. Such a lock is not mine to judge, so I leave it to the port. `kill(pid, 0)` succeeding or failing with `EPERM` means the process is alive. If the lock names a program and `/proc/<pid>/exe` has a different filename, the PID has been reused, so the lock counts as stale. Stale locks get unlinked.

I pull path resolution into `systemPath`. That way the lock check and `openCause` agree on the path, and `./` and `../` relative names are no longer wrongly prefixed with `/dev/`.

For permissions, a new `permissionCause` first walks the path's parent folders and finds the first one the user cannot search, since that folder, not the device, may be what refuses. It then stats that folder or the device. Suggesting the group only makes sense when three things hold: the user is not the owner, is not already in the group (egid or `getgroups`), and the group bits actually grant access. For a folder the needed bit is search; for a device it is read plus write. In every other case, the message 10119 names the path, owner, group and an ls-style mode string built by `modeText`. Unknown uids and gids fall back to numbers. If `stat` itself fails, I fall back to the generic cause plus `strerror(EACCES)`. Both `EACCES` sites in `openCause` switch to this helper.

The tests need to pin down several cases. A non-root user's own pty, after chmod 0, gives the full "belongs to the user … with the permissions c---------" text. As root, device nodes checked by a forked child running as uid/gid 65534 with no groups must produce the join hint for a 0660 node of group 54321. The same setup gives the owner/group/mode text for a root-only 0600 node. Foreign locks in each format, including the binary form and a reused PID, must block or be cleared correctly. The last case interrupts the program with SIGINT, SIGTERM and SIGHUP during a write and then checks with `TIOCGEXCL` that exclusive mode is off.